The two-tone settings page shows a blank list when a stored value falls outside that list, yet OK quietly keeps the hidden value. What the user sees should be what gets saved. Such a list should show its first item, and OK should store it. After a decode tone box is left, it should show the typed number held to range, not a reformatted tone.

Right now `IndexIn` gives -1 for a stored value outside first..last. `SetIfShown` then skips that field on OK, and the same holds for the sequence. So the page can show an empty combo while the record keeps a value nobody can see or choose. I want `IndexIn` to fall back to 0 and `SaveTwoToneData` to write every field unconditionally. The `Shown` defaults become 0, and the header comment changes to say OK stores what is shown. Once the shown sequence is 0 for an unknown stored sequence, the form can no longer enable tone boxes from `s.sequence`. It would enable the first sequence's boxes. So `Shown` carries its own box flags, taken from `SequenceBoxes(rec.Sequence)`, and `enableToneBoxes` takes the flags. The combo's activated handler passes `SequenceBoxes(index)`. The header comment for SideTone now says only that a value outside 0..1 is shown clear.

For the tone box, `DecodeToneFromText` returns only tenths, and the form redraws the box with `ToneText`. That discards what the user typed. `LeaveToneBox` should return both the text and the tone. An empty box counts as 0 and is held up to 288. A number is clamped, shown with `DoubleToStr`, and then rounded to tenths, halves to even. A non-number keeps the stored tone and its text. Tests should pin 300.25→3002, 5000 and 3116.5 shown as 3116, "0300.5"→"300.5", "300."→"300", ".." and "1.2.3" kept. They should also cover each out-of-list field's shown text and its value after OK.